The fuzz harnesses and interop tests each work out exception result codes by hand, subtracting the exception code from a base or subtracting the result from the base and range-checking it. Callers and tests should instead share one helper for each direction, so this arithmetic lives in one place and cannot drift between files.

Right now IsExceptionOf in this fuzz harness computes base - code as a ResultCode. It accepts the result only if it lies in 0..255, then casts it to uint8_t and, unless anyCode is set, checks IsKnownExceptionCode. The TCP harness's IsKnownExceptionOf repeats the same arithmetic. The interop tests build expected values the other way round, as ReadException - 2 and similar. Because the encoding rule is spread across files, any change to how exception results are formed means touching each copy.

I'll use a shared decoder, ExceptionCodeIn(code, base), that returns std::optional<uint8_t>: empty when code is not an exception result relative to base, otherwise the exception byte. Next to it goes ExceptionResult(base, exception) for building expected values in the tests. Returning an optional keeps the 0..255 bounds check inside the helper, so callers only test presence and then apply their own known-code filter. Both harnesses need the <optional> include. Tests should pin that the decoder rejects codes outside the 0..255 window, accepts the edge values 0 and 255, and round-trips with ExceptionResult.